Tables that grow through ordinary editing end up on huge pages once they pass their first segment, even when nothing large is being loaded. The op and character tables, tree leaves and the stable chunked vector all do this, so many modestly sized documents can hold far more memory than they use. Huge pages should be used only while a load is filling the tables, where they pay off. Tables that grow edit by edit should stay on the ordinary heap, with no change to how elements behave.

Today `SegVec::push_back` takes its first segment from the heap and every later one from the `HugeArena`, whatever the table is for. `Leaves::make` does the same with leaves past `kHeapLeaves`. `StableVec` gets its chunks from `BigAlloc<T>::allocate_bytes`, which maps and advises huge pages once a block reaches `kMapped`. So the choice depends only on size, and a document that slowly passes the threshold gets huge-page memory it was never meant to have. The one moment huge pages are clearly worth it is a load, which knows up front that many ops are coming.

I'll make huge pages opt-in. `SegVec` gets a `huge_` flag, set through `prefer_huge()`, and the condition becomes `segs_.empty() || !huge_`. The first segment is still always from the heap. Once the flag is set, later segments come from the arena. Each segment records how it is freed through its `Free` flag, so turning the flag on after some heap segments exist is harmless. `Leaves` is different: its destructor deletes the first `heap_leaves()` leaves by index, so switching partway through would mix heap and arena leaves wrongly. Its `prefer_huge()` therefore only takes effect while `by_id` is empty. `OpSet::reserve` is the load's entry point, so it turns the flag on for ops and leaves, and `OpTable` passes it on to both of its tables. `StableVec` simply goes to aligned `operator new` and `delete`, which lets `BigAlloc` lose its byte-level helpers.

Tests should check that a `SegVec` grown without the flag keeps every segment on the heap. With the flag, the second and later segments should come from the arena. `Leaves` should free correctly in both modes, and calling `prefer_huge()` after the first leaf must change nothing. `StableVec` should still be able to build and destroy many chunks.